Undoing or redoing a layer's automatic expansion should put the layer's current pixels at the right place in its new size. The new-size bitmap and mask must still be allocated up front, so a memory failure changes neither and leaves them matching.

Today TUndoExpandLayer::PrepareSize builds a TSizeSteps holding a TReplacedBitmaps that is fitted to the old or new bounds straight away. Judging by its comment, that copy holds the layer's bitmap and mask pixels as they were at prepare time. ApplySize then swaps them in, so anything that touches the layer between prepare and apply is probably lost or goes stale. ExpandBitmap already does the right kind of work in one go: allocate a white block, copy the pixels in at an offset, take it over. I am splitting it in two. The constructor does only the allocation, which can throw EPixelAllocError. Apply copies the pixels as they are at that moment and cannot fail, except through the change notification. I want this split rather than keeping the snapshot, because allocating both blocks before either bitmap changes keeps the bitmap and mask in step.

An empty bitmap, such as a layer with no mask, allocates nothing and Apply returns early. FWork is released after use. ExpandBitmap becomes a one-line wrapper around the new class. ApplySize now computes the offset as -FOX/-FOY or FOX/FOY, applies the bitmap step and then the mask step, and sets Pos itself, probably because Exchange used to do that. Tests should check three things: a pixel changed after prepare survives the resize, a maskless layer works, and a failed allocation leaves bitmap, mask and Pos unchanged.